When a size in the size list is out of range, the error only says it "is outside the lattice bounds (1 to 131077 a side, at most 16777216 cells)". It does not say which limit was broken. The user cannot tell whether a side is too small, a side is too large, or the sides are fine but the cell count is too high. That last case is easy to miss, for example a square of 131077 a side. The refusal should end with the specific reason, including the offending numbers. Parsing of whole counts should also move to shared text code, since it is not batch-specific.

Today `parseSizeList` refuses an out-of-range size with one fixed sentence: "the size N" followed by the bounds in brackets. "0", "131078" and "5000x5000" all get the same text, differing only in the echoed size. I want to keep that prefix and the bracketed bounds, then add a colon and one concrete reason. For a side below the minimum it reads "a side of 0 is below 1". For a side above the maximum it reads "a side of 131078 is above 131077". When the product exceeds the cell limit it reads "5000 x 5000 is 25000000 cells, more than 16777216".

The case that most needs the explanation is a single number whose side is allowed but whose square is not. "131077" passes the side check, yet 131077 x 131077 is 17181179929 cells. The current message leaves the user guessing which bound applies. The side checks should probably come before the cell check, so a bad side is named first. The cell product must be computed wide enough that 17181179929 is reported exactly rather than wrapping.

A side with far too many digits is another edge. For "99999999999999999999x1" the reason names a side of 9223372036854775807. That is probably the value the side parse stops at when the digits overflow. I pin that exact text so the message stays deterministic and the digit run cannot wrap into something that looks in range. I'll check that the side reader really behaves that way before fixing the expectation. The malformed inputs such as "20x", "x20" and "-5" keep their existing "is not a size such as 50 or 30x20" wording, and the sizes must still come back empty on refusal.

Separately, `parseWholeCount` lives beside the batch sweep code in `batch/numbertext.h`, but it is plain text parsing. I'm moving it to `text/wholecount.h` next to the text scanning helpers. Its test, `TakesDigitsWithAWholeExponentOnly`, moves unchanged into the text tests, so the accepted forms and the refusals (decimals, signs, a bare "e", negative exponents, overflow past 18446744073709551615, spaces, hex, trailing junk) stay pinned. The refused cases also keep checking that the output value is untouched. This test file then drops its include of the old header. Any other callers will need their includes updated.